The code that turns a Python integer into a C++ long long, while telling overflow apart from a real error, is written out twice: once when reading the "trade_days" column and once for the starting day in the neighbour lookup. The two copies can drift apart. I want one shared conversion so both places handle huge integers and Python errors the same way, with no change in results.

Both nth_neighbour and neighbour call PyLong_AsLongLongAndOverflow, check for -1 with PyErr_Occurred to rethrow as py::error_already_set, and then look at the overflow flag. In the "trade_days" loop an overflowing value is skipped. In neighbour an overflowing first day goes back to int8_to_date(first_int), so the converter can refuse it. The logic is the same each time, and only the overflow branch differs. So I want a small helper, long_long_of, that rethrows real errors and returns an optional that is empty on overflow. Each caller then keeps its own overflow policy as a one-line branch. A bool-plus-out-parameter helper would work too, but an optional reads better at both call sites. The helper still needs a place where both functions can reach it. Its most delicate point is that a real -1 with no Python error set must come back as a value, not as an error.

Tests should check that an oversized trade day is dropped without error, that an oversized first day reaches int8_to_date, that a genuine -1 passes through, and that ordinary days give the same results as before.